Saving or deleting a case sometimes fails with a message saying the job or item file "would no longer be distinguishable from a UTF-8 file". The engineer is then told to change a caption, for example by adding a kana, and save again. This happens because the program guesses how to read Shift_JIS bytes that are also valid UTF-8. The engineer should never have to change their own text to get past that guess. Storing and deleting should no longer be refused for this reason. A file that could be read either way should be settled by asking the engineer, not by guessing.

Today `commit` checks `done.readsAsUtf8`. When it is set, it reports `Result::WouldReadAsUtf8` with the failing file's path. It fills `out->caption` from `captionToChange`, which looks for a non-ASCII text the engineer could edit. That search tries the command's slot caption first, then the item's other captions, then, in the job file, the other lines. After that it undoes the form and restores `before`. This refusal exists only because the reading side uses a heuristic: bytes valid in both encodings count as UTF-8 when they hold Japanese. Any store that happens to produce such bytes has to be blocked, or the next read would garble it.

I could refine the heuristic, but any guess can still misjudge some mix of characters. So I am moving the decision to the reader instead. Encoding detection will report that a file reads either way, and the reader will ask the engineer which encoding is meant, remembering the answer for those bytes. Once that is in place, a freshly written CP932 file is never misread on its own. That makes the store-side refusal pointless, so `WouldReadAsUtf8`, `captionToChange`, `beyondAscii` and `Outcome::caption` all go away. `ItemForm` also loses its message for that result. The write step that sets `readsAsUtf8` probably needs that field dropped too; I still need to check it.

A file that is plainly UTF-8 as it lies is still refused. In that case `done.why` gains the way-out text, and the helper is renamed to `UnreadableFileWayOut` to match the reader's single way out. Tests should pin down three things. A store whose CP932 output is also valid UTF-8 must now succeed and write the file. Deleting in the same situation must succeed too. A file that is UTF-8 only must still fail with the way-out text naming the command, either 削除 or 計算結果の保存.